Recovery after a stopped install cleans up by folder name, so a folder whose name only begins like this install's staging or params folder can be mistaken for one and removed. Recovery should recognize only the exact names this installer creates, so folders belonging to another install are left alone.

Today makePrivateFolder creates a 0700 folder named with the prefix followed by randomString(10, kAlphanumericAlphabet). The length 10 lives only inside that call, and nothing can check whether a given string could be one of those random parts. Recovery in InstallSlot has to tell this install's staging folder and its "-params-" folder apart from the hidden folders of another install, for example ".C.unpacking-q.lock" or ".C.unpacking-Ab3dE5gH9k-params-0123456789x". It can only do that if it knows exactly what the random part looks like. So I am putting the length in a header constant, kPrivateSuffixLength, so the name and the checker cannot drift apart, and adding isPrivateSuffix. It returns true only for exactly that many characters, all from the same alphabet. I am deliberately not matching on prefixes.

Empty, short, long, and trailing-junk suffixes all have to fail. The recovery code probably needs to call isPrivateSuffix, and that still needs a look. The test should create the near-miss neighbours, run recover(), and confirm that each one survives with its marker intact.